Starting a new app with nerovo currently means building the bundle folder by hand, because the command line only knows `run` and `bridge`. I want a `nerovo create DIR` command that writes a ready-to-run app into a new or empty folder. It should take an optional app id, display name and template choice (blank or showcase). The command line also needs real help: `nerovo --help` should print usage for every command and exit successfully. An unknown or missing command should still print the usage to stderr and fail, as it does today.

Right now `main` turns argv into a vector and checks `args[0]` against "bridge" and then "run". For each match it builds a new vector from the remaining arguments and hands it to `NROBridgeCommandLine::run` or `NRORunCommandLine::run`. Anything else falls through to a usage string printed with fprintf to stderr and a return of 2. That string covers only run and bridge. No path prints help on stdout with a zero exit, so `nerovo --help` counts as an error.

A third command means a third branch, and copying the "slice args from index 1" code a third time would be clumsy. I'll compute `command` and `rest` once and then dispatch each command in a single line. When args is empty, `args.begin() + 1` would go past the end, so the offset has to be 0 in that case. The command becomes an empty string, matches nothing, and ends in the usage path. I'll move the usage text into one `kHelp` constant in an anonymous namespace. It also describes create's options and gives a short line per command. The help request and the error case then print the same text and differ only in stream and exit code: stdout and 0 for `--help`, `-h` or `help`, stderr and 2 otherwise. `NROCreateCommandLine` goes in a new `app/create_command_line.h` and does the actual work: checking that the folder is new or empty, handling `--id`, `--name` and `--template`, and writing the files. The build files will probably need the new source added.

Tests should check four things. `nerovo --help` exits 0 with the usage on stdout. No arguments, and an unknown word, each exit 2 with the usage on stderr. `create` forwards its arguments without the command word. The run and bridge routing still behaves as before.